The pack command refuses any floppy image that is not exactly 1,474,560 bytes. Some real boot floppies, rescue disks among them, come as shorter files, for example 1,296,384 bytes. Today the user has to zero-fill such a file by hand before packing it. I want an opt-in `--pad` option for `setuptool pack` that fills a shorter image with zeros up to full size and reports on stderr what it did. A longer image must still be refused. Without the option, the refusal message should mention that `--pad` exists.

Right now checkPack accepts exactly host, image and output through expect, which rejects every other option as unknown. parseCommandLine treats every "--name" as taking the next argument as its value. runPack passes the three paths to pack_setupfile, and that function errors unless the image is exactly kDiskImageBytes. So a bare flag has nowhere to go. Both the parser and the option check have to learn about it.

I'll give expect an optional list that defaults to empty. Names in that list count as known but are not required, so the other commands keep their behaviour. In parseCommandLine I'll special-case "--pad" before the generic branch and store it with an empty value. A second "--pad" is an error, matching how duplicates should fail. A general notion of valueless flags would be more machinery than one option needs.

The padding itself belongs in pack_setupfile. It gains a pad flag and an optional note out-parameter, both defaulted, so other callers are unaffected. It resizes only when the image is shorter, and an over-long image still fails. The size error should report the original byte count, and when the image is short it should hint at --pad. runPack prints the note to stderr, prefixed with "setuptool pack:", only when the note is non-empty.

A test should cover a 1,296,384-byte image. Without --pad it must be refused with the byte count and the hint, and no output may be created. With --pad it must succeed and print the note naming 178176 zero bytes. Unpacking must then give the prefix plus zeros. An image one byte too long must be refused even with --pad.